The Linux run-loop bridge of the VST3 editor reaches straight into the GUI toolkit's private native event-loop header, its message manager and a separate queue helper. The LV2 UI's idle tick and the Windows bridge do the same in their own ways. Every toolkit upgrade therefore risks breaking the plugin glue in several places. I want the bridge to go through one small toolkit-facing layer for adopting the thread, servicing descriptors, watching descriptor changes and draining the queue. Behaviour for hosts must not change: same descriptors watched, same tick, same bounded dispatch.

Today `RunLoopBridge::Handlers` on Linux is the host's `IEventHandler` and `ITimerHandler`, and it is also a `juce::LinuxEventLoopInternal::Listener`. When the host reports a readable descriptor, `onFDIsSet` calls `invokeEventLoopCallbackForFd`. `onTimer` calls `toolkitqueue::dispatchQueued()` and then the effect's tick. In `attach` it makes the current thread the message thread and registers every descriptor from `getRegisteredFds()` with the host loop. It then starts the timer and registers itself as a listener, so that `fdCallbacksChanged` can re-register with the host when the toolkit opens or closes a descriptor. `detach` reverses this. None of these steps is wrong. The trouble is that this file depends on a `native/` internal header and on two separate APIs, and other frontends duplicate the same calls.

I am moving all of it behind the toolkit pump layer. That layer gives me `serviceDescriptor`, `dispatchQueued`, `descriptors`, `adoptThisThread` and a `DescriptorWatch` that runs a callback when the set of descriptors changes. I could have kept the inheritance and given the pump a listener interface to derive from. An owned watch object is simpler, though. Registration becomes its construction and deregistration becomes its destruction. `detach` just resets it, and if `Handlers` dies without a detach, the member still tears it down. The callback keeps its old body under the name `descriptorsChanged`, so the host loop sees the new set exactly as before.

Ordering matters. The watch is created only after `loop` is set, the descriptors are registered and the timer is running, which is the same position the listener registration had. `detach` drops the watch before unregistering the timer and handler and releasing the loop, so no change callback can reach a released loop. `detach` also returns early when `loop` is null, and the watch can only exist after a successful attach, so that path needs nothing. The lambda captures `this`, which is safe because the watch is a member and never outlives its owner.

Alongside this, the LV2 UI's `toolkitUp` and `idleTick` move to `adoptThisThread` and `pumpAll`. The Windows bridge drops its `juce::Timer` base for a pump `Ticker`. Any remaining includes of the old queue header probably still need a search. A test should pin down several things. Attach registers every descriptor the pump reports. A descriptor change while attached re-registers with the host loop. After detach, no change callback arrives. `onTimer` drains the queue before calling the tick and tolerates an empty tick.